When a camera source does not open, whether a GStreamer pipeline, a video file, a stream address or a camera index, the user is only told that nothing opened, never why. They then have to guess whether the cause is a missing decoder plug-in, a mistyped path or an absent device. The failure should come with the reason given by whatever reads the source, such as a missing element, "No such file or directory" or a missing device node. The reason should be available both when the camera opens and when a single test frame is grabbed.

Today OpenSource goes through cv::VideoCapture and returns null when the capture does not open. Camera::OpenCamera just returns false, and GrabOneFrame returns an empty frame. OpenCV swallows whatever GStreamer or FFmpeg reported, so at that point no reason is left to show. Asking OpenCV again would not help, because its backends do not give back their errors. The only way to get a reason is to go to the libraries directly and ask them the same question once the open has failed.

I plan to add SourceError(source, index) to the Media interface and implement it here. It picks the library the same way the source string implies. A string containing '!' is a pipeline, and GStreamer parses it with gst_parse_launch. That catches a missing element or a syntax error. If the parse succeeds, I set the pipeline to PAUSED and wait on the bus for ERROR or ASYNC_DONE. Errors such as a missing file or a missing decoder only show up once the pipeline runs. A live source never prerolls, so the wait is capped at five seconds and silence counts as no reason. When the message mentions a "plug-in", I append the debug string, because that is where the name of the missing plug-in appears. Every other non-empty string goes to FFmpeg: avformat_open_input, then avformat_find_stream_info, with av_strerror text on failure. After that, av_find_best_stream separates "no decoder for its video" from "it holds no video". An empty string means a camera index. On Linux the only thing I can usefully check is whether /dev/videoN exists. Elsewhere the answer is empty, which the interface defines as "nothing more can be told".

This runs only after a failure, so the extra cost of probing is acceptable. gst_init_check is used instead of gst_init, so a broken GStreamer install yields a message instead of aborting. Every GstElement, bus, message and debug string is released, as is every GError except the one from a failed gst_init_check, and the pipeline is returned to NULL before the unref.

The callers need changes too. Camera::OpenCamera should store the reason in m_openError when m_capture is null, falling back to MediaError() when no media library is loaded. GrabOneFrame should take an optional reason pointer and fill it the same way. In the same area, FrameSource needs a FramesPerSecond query, defaulting to 0, so that a recorded file plays at its own rate. VideoSource answers it from CAP_PROP_FPS. The camera then paces ShowPreviewFrame against a ticker and uses 25 fps when the rate is missing or not sensible. The tests get a FakeTicker, and each play step advances one 40 ms frame.

Tests should cover four cases. A pipeline naming a nonexistent element should give a non-empty reason that mentions that element. A missing file path should give FFmpeg's no-such-file text. A file with no video stream should say it holds no video. An empty source with an index that has no device node on Linux should name that device. For pacing, a 25 fps file should advance exactly one frame per 40 ms of fake time and none in between.